When a coordinated run ends, rank 0 keeps every client's decoded figures note, latency and lag histograms included, until all have reported. Only then does it merge them. Memory on rank 0 therefore grows with the number of clients, which hurts large swarms. Rank 0 should fold each client's figures into the run totals as soon as the note arrives and then let it go. The merged result must still come out the same as merging in rank order, down to the last bit of the summed rate and the order of the rank lists, whatever order the clients report in.

Today MergeNotes takes the whole list of clients and a parallel vector of notes and works through them in one loop. It clears the RunFigures and builds each ClientFigures with FiguresOf. It records stopped, late and directory ranks, tracks the largest skew and merges the latency and lag histograms. It adds up late, turns, skipped and iterations, and keeps lagSumNs in a local variable. After the loop it sums the rates, computes the spread, and works out keptUp and lagMeanNs. Because of that shape, the coordinator has to hold every decoded ClientFiguresNote in Collection::notes until the last one arrives. That is the memory problem.

I plan to split the merge into three steps: a start that resets the figures, an add that folds one client's note in, and a finish that computes the derived numbers. The running lag sum can no longer live in a local across calls, so it moves into RunFigures as lagSumNs, and the start step zeroes it along with the other counters. MergeNotes keeps its signature and becomes start, add for each client, then finish, so existing callers and tests keep working. I prefer this over a merger object holding the state. The figures struct already carries almost everything, and the coordinator can simply point at it.

Arrival order is the catch. Notes now come in whenever clients report, so perClient and the three rank vectors fill in arrival order. The finish step sorts perClient by rank and sorts stoppedRanks, lateRanks and directoryRanks. The header already promises perClient in ascending rank. The rate total is a floating-point sum, and adding in a different order can change the last bit. So I sum the rates only in the finish step, walking the sorted perClient, rather than accumulating in each add. SpreadOf then gets the rates in rank order too. The other totals are order-independent either way. The integer counters, max lag, largest skew and histogram merges don't depend on order, since the histograms are probably count sums. That second point is worth confirming in MergeLatencies.

The coordinator has to change as well. RunCoordinated must build its WindowRules before collecting, because each note is merged on arrival and needs the window length, tolerance, hosts, directories and target rate. The CommonWindow call therefore moves earlier. Collection drops the vector of notes and keeps one reusable note plus pointers to the rules and figures. TakeNote merges the note, hands on the timeline, and frees the timeline bytes. The heard flags still guard against a second note from the same client. Wherever the coordinator used to call MergeNotes at the end, it now needs only the finish step. I still need to check that part of the function and any path where some clients never report. There, finish runs on whatever arrived, and clients stays the planned count.

Decoding into one reused note means Decode must fully overwrite every field, or a field could carry over from the previous client. I should check that Decode resets the histograms and vectors rather than appending to them.

For tests, I plan to factor the four-rank rules and the three notes into helpers. A new test merges the notes both ways: once through MergeNotes in rank order, and once by adding them as 3, 0, 1. It marks rank 0 stopped so the stopped list is exercised. It then checks that perClient ranks and rates match and that lateRanks comes out as 1 and 3 and stoppedRanks as 0. It checks that the total rate and median are exactly equal, iterations reach 4500, latency counts match and largest skew matches. That pins down both the sorting and the bit-exact sum.